Integer formatting is slower than it needs to be. Every pair of digits costs a 64-bit division, which is especially expensive on 32-bit targets. The digit count is found by a linear scan over the powers of ten, which takes up to twenty comparisons for large values. I want integer-to-text conversion to be faster on all targets with exactly the same output. That means correct results at every power-of-ten boundary, for zero, and at both ends of the int64 range. A test should check the output against printf.

Today WriteDigits takes a uint64_t and peels off two digits per loop iteration. Each step does value % 100 and value / 100 on 64 bits, then stores the two characters from kDigitPairs one at a time. On 32-bit targets each of those 64-bit divisions probably becomes a library call, and on 64-bit targets it is no cheaper than a 32-bit one. DigitCount starts at 1 and walks kPowersOf10Int until the value is smaller, so a 20-digit number costs up to 19 comparisons.

My plan is to split the writer in two. An inner routine handles at most eight digits in uint32_t arithmetic and copies each pair with a two-byte memcpy. The outer WriteDigits strips eight-digit chunks off the low end. It uses one 64-bit division by 100000000 per chunk and gets the remainder by subtraction. So a 20-digit value takes only two 64-bit divisions instead of about ten. For DigitCount I take the bit width, multiply by 1233 and shift right by 12 to approximate log10(2). One comparison against kPowersOf10Int then corrects the estimate. Setting the low bit first changes no digit count, because powers of ten above one are even. It also makes zero come out as one digit without a branch. I need to confirm the estimate never overshoots for any bit width up to 64. I also need to confirm kPowersOf10Int has an entry at every estimate index the formula can produce.

The risky spots are the chunk boundaries: counts of exactly 8, 9, 16 and 17, and a remainder with leading zeros inside a chunk. The others are the neighbours of each power of ten, zero, and INT64_MIN, whose magnitude the caller must handle. A test should compare FormatInteger against snprintf("%lld") for power − 1, power and power + 1 at every length, for both signs, for both int64 limits, and for many random values shifted to every length.